Dataset tables live in a single process-wide instance that the trait panel fills, and every view reaches them through that global. This ties each view to whichever dataset was loaded last and keeps two datasets from being open at once. Each view should own its dataset and read its tables from it. Separately, reading a region should place every row on a chromosome and position in one pass. It should also report a damaged dataset clearly when the SNP information file puts a SNP where Pos_Line.dat lists no records.

Today the header declares a free function datasetTables() that returns a static DatasetTables, and callers such as byPos go through it for extraStats, tableColumnCount and the SNP lookups. The region reader receives the folder string and the tables as separate arguments and opens the file itself through QIODevice. Because of that the tables can drift from the folder and the file. I will drop the global accessor, so that a Dataset owns its DatasetTables and byPos keeps a shared_ptr<const Dataset>. Every remaining caller of datasetTables() then has to be found and moved over, and that still needs a project-wide look.

The reader needs two helpers on the tables. The first is placeRows, which fills chromosome and position arrays for a batch of rows. It hands off to the SNP info when that exists. Otherwise it writes chromosome 0 and NaN Mb, so a row without a line shows up as NaN and not as a real 0 Mb. The second is a fast yes/no on whether a bin has any records. binRecordCount searches m_bins, and calling it for every row would be slow. Bins are 16-bit, so a 65536-entry vector<bool> indexed by bin + 32768 gives an O(1) check. finishLoading builds it and skips any key outside that range.

The accessor has to bounds-check the slot, because the vector is empty before loading. A negative bin below -32768 wraps to a huge size_t and fails the check. Tests should cover a few things. binHasRecords must agree with binRecordCount > 0 for the lowest and highest bins and for empty ones. It must return false on unloaded tables. placeRows with no SNP info must yield 0 and NaN. A SNP whose placed bin has no records must produce the Moved damaged-dataset error.